On the CamRAM page the percentage edits show each segment's stored share rounded, and the chart reports every key release. A user who only tabs through the page, typing nothing, must leave every segment exactly as the camera holds it, because resizing a segment can discard its recordings. The active segment must stay the same and no change may be reported. Separately, when a segment below one percent is chosen as active and no host takes the warning, the page's own window must show it as a critical message that stays open until the user presses OK.

The existing page tests cover typed percentages, which resize segments and are reported. They also cover the refusal to make a segment below one percent active. Nothing yet covers a user who moves the focus without typing. The edits show rounded values such as 51 for 50.73, and the chart reacts to key releases. That makes it easy for a bare Tab to commit the rounded text back as a new size. The camera would then resize the segment and possibly discard its recordings. I want a test that fails if that happens.

I pick sizes that are not whole percentages of the pages left beside the reserve, so any round trip through the displayed text would change the stored page count. The cases are 50.73/20.41/10.62 with segment 1 active, 0.4/60.55/39.05 with segment 2 active, and an even three-way split with segment 3 active. The second case puts a segment below one percent, which is an edge case for the display and for the activation rule. The third case checks a split whose percentages sum to exactly 100. I write the segments straight into the record as available × percent / 100, truncated to whole pages, and then call RefreshFromRecord so the page shows them. I keep a copy of the record as the baseline.

Focus only moves by Tab if the host window is really active, so the test activates it and waits with qWaitForWindowActive before putting the focus in the first percentage edit. It then sends Tab to whatever widget holds the focus, twenty times per round for two rounds, so every focusable control on the page is entered and left more than once. A null focus widget is a failure in itself. Afterwards all four segments must equal the baseline, the active segment must be unchanged, and host_->changes must be empty. Comparing whole page counts rather than percentages is the point, because the rounding loss would hide inside a percentage comparison.

If this fails, the page code needs to commit an edit only when its text really changed. A release of the Tab key or a loss of focus alone must not count as an edit. I still need to check where the page handles focus-out and key release before I decide exactly where that guard goes.

For the below-one-percent test, the existing checks already confirm that clicking the third radio leaves segment 1 active and the first radio checked. What they do not pin down is the user-facing warning when no host intercepts it. I want the page's window to own a single visible QMessageBox, found by a known object name from the message box header. It should show the text "Memory below 1.0%! Increase memory." with the Critical icon. Clicking its OK button must close it, and the test pumps events until no such box remains. That requires a stable object name for notice boxes in window/message_box.h, plus the QMessageBox include in this test.

Closing the box first also matters for the rest of that test. The following click on the second radio must still make segment 2 active. The reported changes must stay at {{4, 2}, {4, 2}}, so the warning itself reports no change and leaves no modal state behind.